Loading a saved feature database image trusts each entry's id too readily. An id that damage has altered is stored as if it were good. This includes an id of 0, a "Tuid" frame of the wrong size, and two frames that disagree. So is an entry whose id has been raised, or that breaks the ascending order saveImage always writes. Loading should leave out entries whose ids cannot be trusted, report each one and mark the database corrupted, while keeping as many good entries as possible. Callers should also be able to give a largest valid id.

Today loadImage reads the count, then calls loadEntry for each entry while the stream still has data. loadEntry builds a CAudioSignMulti and rejects it if it is uninitialized or has no features. Otherwise it hands the entry straight to add. The only id check is the one add makes, which refuses an id already stored. Every failure is reported and sets corrupted. An id that is 0, held in "Tuid" frames of the wrong size or in frames that disagree, or raised by damage all pass through and get stored. Such an entry can even take the id of a real song.

The format gives me a way to catch this. saveImage writes entries in ascending id order, so any break in that order means some id is damaged. Reading an entry must no longer mean storing it at once. I'll split loadEntry into readEntry and a later step. readEntry returns the signature, or null after reporting. It rejects id 0 and disagreeing frames with "invalid signature id in image", and ids above a new largestId parameter with "signature id out of range". The largestId parameter defaults to kAnyId, so existing callers keep working.

The obvious fix, given how the code works now, is to store as I go and reject any id not above the last one kept. That is greedy, and it fails badly. One id raised near the start would push out every good entry after it. Instead I'll collect all the entries read and keep the longest strictly ascending run of their ids, using patience sorting in n log n time. Using lower_bound against the ends gives strict ascent. When several runs are equally long, the tie-break matters. The ends array keeps the latest entry of the smallest id. Tracing back from the last end then yields the run with the smallest ids, compared from the back. So an entry whose id was raised to or past the next entry's is dropped. An entry whose id was lowered to or below the previous one's, but stays above the one before that, is kept in the previous entry's place. The last entry's raised id can never be caught by order alone, and that is exactly what largestId is for.

There are some edge cases. An empty read must give an empty run, so the trace starts from the none value. Two entries with the same id now keep the later one and report the earlier as "signature id out of order in image". That replaces the add duplicate message, so the existing test case that expects it must change. An id the database already held before loading still fails inside add. storeAscending catches that StandardException, reports it and sets corrupted. Truncation keeps working as before. The loop breaks when data runs out, storeAscending still stores what was read, and then the end-of-stream report runs.

The header comment needs to describe the new rules, the three messages and the tie-break. The image format note should say that ids are held only in "Tuid" frames. The stream constructor also takes largestId. Callers that know the last id handed out, probably session loading, should pass it. I still need to check exactly how those callers use it.

Tests should build images from chosen id orders, with each entry's "ov" value set to its position, so I can check which positions survive. They should cover a raised middle id, a lowered one, equal ids, an id of 0, an extra disagreeing "Tuid" frame, a frame of the wrong size and an id above the limit. Each case should check the exact printed lines and confirm that the corrupted flag is set.